The carrier-mode round-trip test still describes carriers with the simulator's types: its dialects, delivery systems, modulations, code rates, polarization and carrier all come from the sim namespace. It then hands them to the driver's record encoder. These types now belong to the driver, so the test no longer matches where the vocabulary lives. It should describe carriers in the driver's own terms. The check itself must stay the same: every carrier that each record dialect can name still has to decode back to its own mode for that dialect's family.

EveryCarrierEachGroupCanNameDecodesToItself builds a table of sent carriers. Each one pairs a delivery system, a modulation and a code rate with the CarrierMode it should decode to. The test runs this table through three dialects: Combined, Extended and Basic, each tied to its family constant. For every pair it constructs a Carrier at vertical polarization with a 27500000 symbol rate. It encodes that carrier with driver::EncodeRecord, passing 1000000 and 27500000, and expects DecodeCarrierMode to return the sent mode. Every carrier type is spelled through sim::, while the encoder already lives in driver::. That mismatch is the problem. RecordDialect, DeliverySystem, Modulation, CodeRate, Polarization and Carrier are the driver's vocabulary now, so the test should name them there.

I could keep the old spelling with a namespace alias or a few using-declarations pointing sim at driver. That would hide which layer actually owns these types and leave a misleading name in the test. I'd rather rename each use directly: the Dialect and Sent member types, the SR and SM aliases, the kS and kS2 constants, the dialect table and the Carrier construction. The table contents, the frequency and symbol-rate arguments and the failure message all stay as they are, so the test checks exactly what it did before. One edge to watch is that driver::Carrier takes its fields in the same order the aggregate initializer supplies them. The order is frequency-ish leading zero, polarization, symbol rate, system, modulation, rate. If it differs, the test will fail to compile or will silently encode the wrong carrier.

Other tests and the simulator code that still refer to these types through sim:: probably need the same treatment, and that needs a look across the project. The test should keep pinning down the same thing as before. For each of the three dialects, every DVB-S rate the groups share and every QPSK and 8PSK DVB-S2 MODCOD must decode to itself for that dialect's family.